The type that a binary operator gives (for example `l op r`) can only be found today by typing a whole expression tree, because the rules live inside node-typing code. Other parts of the script code need to ask for that type directly from the operator and two operand types, without building nodes.

Right now `TypeOperator` sits in an anonymous namespace and does everything at once. It reads the child nodes' types into two `TksTypeDesc` values and sets `BoolOperands`. It gives string concatenation the type String, checks whether the operator applies, and writes the result into the node. On failure it records `firstError` and falls back to the left operand's type. None of this can be reached from outside. I want to pull the pure rule out into a free `ksOperatorType(code, strCat, l, r, prog, result)` that I declare next to `ksOperatorCode` and `ksOperatorPriority`. The header only needs a forward declaration of `TksTypeDesc`, so nothing new gets included there. `TypeOperator` keeps the node-specific work (`BoolOperands`, the error position, storing the type) and calls the helper.

The helper's contract covers several cases. It returns false with `result` set to l when the operator does not apply. strCat always yields String. Integer mixed with Float, or `opDivFloat` on an Integer left operand, yields Extended. Comparisons, `opIn` and `opIs` yield Boolean. Tests should pin these cases down and also confirm that expression typing, including the first-error reporting, behaves as before.